When the directory table fills up and doubles, it hashes every stored directory's text again just to find each record's new place. On large trees this re-reading of all directory bytes at every growth is pure overhead. The path-answer table already avoids it, because it places entries by hash bits that it keeps in its own slots. I want the directory table to grow the same way, without rehashing any text. I also want the two tables to share one rule for where an entry lives and how it moves, so that they cannot drift apart.

Today `DirectoryRecords` puts a record's home at `hash & mask_`, the hash's low bits. Its slots keep only the hash's high half (`slot_value` stores `(hash >> 32) | 1` above the record's place), so a slot alone cannot give the low bits. That is why `grow_slots` walks the old array, calls `hash_text(directory(record_of(slot)))` for each record and places it with `slot_of(..., kNone)`. `PathAnswers` takes its home from the fingerprint's bits 33 and up through `index_of`. Its `grow` just moves each stored slot to `index_of(slot, mask_)` and probes forward, and never touches the path bytes.

The fix is to make the directory table take its home from the hash's bits 33 and up as well. Those bits already sit unchanged in every directory slot. Bit 32 is forced to 1 so that no slot is zero, but a shift by 33 drops it. So the home of a stored slot equals the home of the hash that made it, and growth can work on slot values alone. Rather than copy `PathAnswers::grow` into a second class, I am moving the home rule and the growth loop into a shared header, `home_slot(value, mask)` and `grow_slots(slots, mask)`. Both classes then call them, and both private growth functions go, along with their declarations. `index_of` also goes, and the comment on `fingerprint` now points at the shared header.

Every place in `DirectoryRecords` that computes a home has to switch together. That means `find`, `slot_of` (which `move_record` probably relies on), `fetch_slot` and `fetch_record`. If any one of them kept `hash & mask_`, lookups would miss records or the prefetches would hit the wrong line. In `PathAnswers` the value passed stays the fingerprint, which also carries the taken bit at 63. The same bits reach `home_slot` at insert, find and growth time, so placement stays consistent there.

One tradeoff: the home bits now overlap the bits the directory fingerprint compares. Entries probed near the same home therefore agree on more of their stored fingerprint, so `same_fingerprint` rejects slightly fewer of them. `same_bytes` still settles every match, and `PathAnswers` already lives with this. Another point: growth no longer recomputes `hash_text`. Placement after growth now follows whatever hash the caller passed to `add`. That is consistent as long as `find` gets the same hash, and it is worth a look that callers always pass `hash_text` of the directory.

A test should add enough directories to force several doublings from the first 16 slots, then check that `find` returns every record. It should also cover a record that has been moved by `move_record` before and after a growth, and a directory that was never added, which should get `kNone`. Keys whose hashes match in their low 33 bits but differ higher up would pin down that the home really comes from the high bits. The existing `PathAnswers` tests should pass unchanged through the shared growth.